An object's properties block in the project text has no single, predictable layout. The world's fog and a particle's format come straight after the settings list, but the surface materials come after the attributes. A light's material is never written among the attributes at all, even though it is one of them. I want every block in one fixed order: opening line, settings list, the section the object's class adds (fog, format or material), the announced attributes, data processors, parameter groups, closing line. A light's material should also travel as an announced attribute, and reading should still restore everything.

Today `SerializePropertiesOnly` writes the opening line and the settings list. For a World or Particle it then writes the fog or the format. Next it loops over `mLpCAttribute`, skipping `Material_cls`, `MaterialCustomGrid_cls` and `MaterialLight_cls`, and announces every other attribute. Only after that does `SerializeMaterialOfClass` write the material of meshes, lights, custom grids, text objects and the others. The class-specific output is split in two, and where it lands depends on the class. Reading mirrors this. `ReadStrLine` tries fog and format right after the settings list. A `ReadMaterial` head goes to `ReadStrLineMaterialOfClass` only late, after the attribute loop and the other handlers.

I want one notion: the class section. One function writes fog, format or material for whichever class the object is, and it runs right after the settings list. Its reading counterpart runs in `ReadStrLine` just after `ConfListContainer_cls::ReadStrLine`. I'll rename the pair to `SerializeClassSection` and `ReadStrLineClassSection`, because "material of class" no longer describes what they carry. I could leave fog and format where they are and only move the material call ahead of the loop. That would keep two places knowing about class-specific sections, which is the scatter I'm trying to remove.

In the reader, World and Particle return the result of `ReadStrLineFog` or `ReadStrLineFormat` directly. When that is false, `ReadStrLine` still goes on to the attributes, so those two classes behave as before. For the material classes, the reader now sees every head, not only `ReadMaterial` ones. So I'll check `head != "ReadMaterial"` before dispatching to the material readers, which keeps them seeing only what they saw before. The fallback that swallows a stray `ReadMaterial::Begin` block stays for objects with no material reader. Because reading is driven by heads, blocks written in the old order, with the material after the attributes, should probably still read. I'll confirm that against an older file.

For lights, I'll stop skipping `MaterialLight_cls` in the loop. A light then writes its material twice: once as its class section, and once as `New::Modifier::MaterialLight_cls::Property` with its attribute block. Reading applies both in turn, so the later, announced copy has the last word. That is acceptable as long as both are written from the same state. `Material_cls` and `MaterialCustomGrid_cls` stay skipped, so a mesh or box still carries its material exactly once. The header comment on the new functions should state this, including that a light's material sits in both places.

Existing tests pin the old layout, so they need updating. The colour-curve test expects the curve announcement right after `ConfItemList::End`; it will now follow `ReadMaterial::End`. The mesh/light scene-text test asserts that no `New::Modifier::MaterialLight_cls` line exists; it must instead find the class-section material and the announcement after it, exactly once.

The scene-text test should pin the full order of a box block: opening line at position 0, then settings list, material, an announced modifier, a data processor (I'll add an `Exclusion_cls` one), the parameter groups, and the closing line at the end. It should also check that the material is written once and that no `New::Modifier::Material_cls` appears. A light test should check that the announced copy comes after the section and before the groups. It should also show that editing the value in the second copy (20 to 30) is what the read restores.